The one-way ANOVA's residuals and fitted values lose precision when the responses sit far from zero, for example around 1E+6 with a small spread. The residual comes out as the small difference of two large numbers, so the digits that carry the spread are lost. The residuals should keep the precision of the spread, wherever the data are centred.

Right now OneANOVAResOutput sums the raw responses per level and takes each level mean from those sums. It sets fitted(j) to the level mean and sets residual(j) to dy(j) minus fitted(j). When every response is near 1E+6, the sums and means are large. The subtraction then cancels most of the significant digits, so the residuals keep only rounding noise instead of the real deviations.

I'll shift by the first response, dy(1), or by 0 when there are no rows. Each level sum then becomes the sum of dy(j) minus that shift, so each mean is a distance from the shift. This is cheap: one pass, no separate grand mean. For rows within li.Rows(), the residual becomes (dy(j) − shift) minus the shifted mean. For the fitted value I add the shift back, wrapped in Finite.

Indices past li.Rows() and up to ub have no level. They keep the old path of dy(j) minus fitted(j), so their behaviour stays the same.

A test should use responses around 1E+6 with small differences and check that the residuals match the exact deviations. It should also cover a case with a single row.